The window for the second phase-diagram type (complete solubility in the melt, complete insolubility in the solid) carries its own copy of the cooling-run machinery. Each of its three alloys has its own start handler and timer handler, and there is a hand-rolled lever-step lookup. The type-3 window is already moving onto a shared run engine. Type 2 should use that same engine, so that starting, stopping, stepping and ending a run behave the same in every lesson. Each alloy should be described as data rather than as separate functions. What the user sees, including captions, colours, pictures and memo text, must not change.

Today TFormZuTyp2 has three handlers each for starting and ticking: StartunterClick, StarteutektischClick, StartueberClick and TimerUnterTimer, TimerEutekTimer, TimerUeberTimer. They all go through StartRun, BeginTick, Advance and EndIfSolid. The lever alloys L(1) and L(3) are bundled into a LeverAlloy struct built by Unter() and Ueber(), and LeverStepOf uses LeverRow to find which step belongs to the current y. Each of these duplicates what the type-3 window also did with its own Run struct. That window is now being moved onto CoolingRun, RunSet and RunTables from runengine.h. If type 2 stays separate, the two windows will drift apart.

My plan is to make Unter, Eutek and Ueber CoolingRun members and group them in a RunSet. Each run gets its timer, menu item, position and picture references, image list, canvas, picture slot, alloy x, start y, colour and two title captions. A private nested Tables struct holds the per-row events: melt, liquidus reached, eutectic. It also holds one tie series per lever alloy with Picture::Next, so the row lookup becomes a table walk and LeverRow can go. The eutectic run has no series. The member names Unter and Ueber now belong to the runs, so the old LeverAlloy factories have to go anyway. LeverDrawing instead builds a TieDrawing from the crystal x, the two edit fields and a member-function pointer for the trace. That is why TraceLeftLiquidusTo and TraceRightLiquidusFrom take a LeverStep. The old free function pointer taking the form becomes a pointer-to-member.

I considered keeping TFormZuTyp2 on LessonWindow rather than a base class like TieBoxWindow. Type 2's components differ: it has two hand boxes, two lever strips and its own edits. So I keep the existing controls and only swap the run logic. Tick takes the run, its tables and its drawing. Advance shrinks to take only the run. Caption and DrawMovingLines stay because the moving melt and crystal lines are specific to this diagram.

The edge cases to watch are these. Initialisation order matters: Runs must come after the three runs and after the timers and menu items they refer to. The event rows have to match the old behaviour exactly, especially for lever steps whose y equals kUnterLiquidusY or kEutecticY. Stopping a run mid-way and clearing with LschenNeu1Click must still reset positions and pictures. Tests should check, for each alloy, the order of events fired and the picture index after every lever step. They should also check that the run ends at the same row as before and that starting one run leaves the others' state alone.